The history and monitoring lists are built on a hand-made table layer: a table view with a cell pool, data-source and delegate interfaces, a separate refresh control, and cells that each screen has to dequeue and fill. Every screen repeats that plumbing, and the row that was tapped is read back from a live cell's label. We want both lists to run on Qt's own model/view list, with the same behaviour as today: tap to re-check, swipe to delete, pull to refresh and an empty notice. It should also be easy to test each row as the list draws it.

Today HostListScreen derives from ScreenController, TableViewDataSource and TableViewDelegate. setUpList registers a cell factory under hostCellIdentifier. viewDidLoad wires the delegate and data source, attaches a RefreshControl and sets an empty footer. didSelectRow fetches the live cell for the row and asks the subclass, through hostOfCell, for the text of its host label. It then re-checks that host and passes the cell as the sender. removalAction builds a destructive ContextualAction that calls a store-removal callback, deletes the table row, completes, and runs `removed`. Each subclass also implements numberOfRows, cellForRow and trailingSwipeActions, so the rows are really defined in three places.

The plan is to move the base onto QListView with a model the screen owns. setUpList takes a HostListModel, reparents it to the screen, sets it on the view and turns on uniform item sizes, because every row has the same form height. Touch handling lives in a ListTouchInput built on the view. Its rowTapped signal goes to didSelectRow and its refreshRequested signal to reloadTableData. The header comment can then mention F5 next to pulling, but ListTouchInput's handling of that key still needs a check. I considered keeping the TableView API and only swapping what sits under it. That would keep the cell-identifier and dequeue pattern the model/view split is meant to remove, so I'm dropping hostCellIdentifier, hostOfCell, viewDidLoad and the recheckHost helper.

didSelectRow becomes a plain slot taking a row. It reads the host from the model's display data at index(row, 0), not from a widget, so a row that was never painted still works. The guard against a blank host stays. The sender for CheckFlow::check becomes the list view, since there is no per-row widget to pass any more. Removal becomes setRemovalAction(title, color, removed). It installs the trailing action on the touch input, calls the model's removeRows(row, 1) and then runs `removed`. The store deletion therefore moves into each model's removeRows. CheckedHostsModel probably has to do the MonitoringToggle removal that CheckedHosts does inline today, and that needs a look. Reloads no longer end a refresh control, so subclasses just call model()->reload().

Edge cases: a tap on a row past the end should give an empty host and do nothing. The model must be parented before the view uses it so it is freed with the screen. The empty notice still depends on showEmptyNotificationFor, which subclasses call after removal. CheckedHosts must install its own CheckedHostDelegate, and the monitoring screen needs the same conversion. The forward declarations change from TableView and RefreshControl to QListView, HostListModel and ListTouchInput, and the header gains a QColor include for the new signature.

Tests should check row counts through the view's model, the delete action's red colour and "Delete" title through the touch input, and that swiping a row away removes it from both the store and the list. Tapping a row should start a re-check of the right host. The row content should be checked through the delegate's filled cell, at the viewport width.